The test control channel's `shot` command paints windows over the table where they stand, but it paints them fully opaque. A translucent dialog therefore looks solid in the screenshot, though on screen the table shows through it. Shots should blend each window over the table at its opacity, so screenshots match what users see and tests of translucent dialogs mean something.

Today the test that paints a dialog into a shot expects each sampled pixel inside the dialog's rectangle to equal the dialog's own look exactly. It also counts where the table differs from the dialog, so that the comparison proves something. Behind that exact-equality expectation is a shot that pastes the dialog over the table and ignores its opacity. For a dialog whose Opacity() is below 255 that is wrong, because the screen shows a mix of the two. I want the shot to composite each window at its opacity. The test should pin down that this blend is what ends up in the image.

In the test I take alpha as Opacity()/255 and first assert it is below 1, so the case really exercises translucency. For every sample I compute the expected colour as the table pixel plus (look − table)·alpha per channel, rounded. I compare it with a tolerance through Near rather than equality, since the compositor's integer rounding may differ by a unit. I keep the `differing` count as it is, because it still shows that the table and the dialog are distinguishable at those points. The compositing in the shot code itself still needs to change to match. Related pixel-reading support elsewhere converts from premultiplied formats so partly opaque colours are not darkened.